The history test file does not follow the project's formatting style. Three statements run past the column limit or wrap in ways the formatter would not produce. These are the temp-directory path built in the fixture's SetUp, the four-element array of test timestamps, and the snapshot AddGeneration assertion inside the keep-count loop. The file should match what the project's formatter outputs so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the fixture's SetUp builds dir_ from testing::TempDir() and a "history_" prefix plus the current test name, continuing the expression on a second line. The times array in the newest-first listing test packs all four LocalDateTime initializers onto one long line. The snapshot assertion wraps AddGeneration's arguments and then hangs the .empty() call oddly under the ASSERT_FALSE. All three look like output from a wider column setting or from hand formatting, not from the project's current formatter configuration.

The fix is only a reflow. dir_ is assigned on its own line, and the path expression is broken after the division operator. The array initializer gets one braced element per line, aligned after the opening brace. The snapshot call keeps every argument on one line inside ASSERT_FALSE, with .empty() on the line after it. I don't reorder or restructure anything, so the values stay the same: the four timestamps, the {3, 0} keep values, the kKindSnapshot kind, the false flag and the error out-parameter. I also don't add helper variables to shorten the lines, because that would be a real edit to the test rather than a formatting pass, and the formatter would not produce it anyway.

I also need to look at whether other files were formatted with the same stale settings. Nothing needs to change in the test logic. The check here is that running the formatter over the file afterwards gives no changes, and that the history tests still pass unchanged, including the size check against std::max(keep, 1) and the kind check.